When a caller changes the same parameter several times, the value that ends up in force should be the newest change that has come due. Today that breaks in several situations. An untimed change can lose to an older one when list messages or a full engine delay it into a later block. A timed change due a fraction of a sample after an untimed one can be overruled by it. Parameters that child patchers add while the patch initialises keep no order at all. The patch, a read and a saved preset must always agree on the newest due change.

Right now the engine keeps one AppliedChange per parameter in `applied`. `takesOver` rejects an incoming ticketed change only when the last applied one has a newer ticket and `last.time >= event.time`. `applyPreset` uses the same test to put back changes that beat a state. Both compare the time an event is delivered, and that is not the moment it is due. An untimed change, a state, or a change timed for a moment already past is delivered at the start of whichever block finally takes it from the queue. If 65 or 300 list messages sit ahead of it, and a block takes at most 64, or if timed changes have filled the engine, an older untimed change can arrive a block after a newer one. Its delivery time is then later, so it wins. The opposite case also fails: a change timed 0.4 sample after now is delivered in the first sample, yet it is due after an untimed change made right after it.

The cure is to compare changes by where they stand, not by when they arrive. Each ticketed change carries its ticket, the moment it is due, and whether it is due at the start of the block after its making. Of two block-start changes, the newer always holds, because their real moments follow the order they were made in. Otherwise the one due later holds, and at an equal moment the newer ticket wins. I could keep bending the single `time` field, for example by stamping untimed changes with the time of the block they were made before. But that value is unknown while the core is released, and it still tells nothing about sub-sample offsets. An explicit order record that travels with the event is cleaner. `applyPreset` should use the same rule, treating the state as a block-start change, so a state and a parameter change can never disagree about which is newer.

The existing scheduling overload that takes a bare ticket should keep working for callers that time their own changes. I'll have it build the order from the ticket and the time, with the block-start flag clear. The core's side then has to fill the block-start flag and the due moment for untimed changes and states. It probably needs the clock's time one block on, computed exactly as `advanceTime` will compute it, so I'll expose that from the engine rather than redo the arithmetic there.

Separately, `setTopPatcher` sizes `applied` from `getNumParameters()` at link time. A parent that creates a child with a parameter in `createChildPatchers` has none yet at that point. So `index >= applied.size()` lets every change through, in whatever order they arrive. I'll split the sizing out so the core can call it again once the patch has initialised. It allocates, so it belongs on the core's setup path and not in the processing path.

Changes made while the core is released must also end up right once it runs again. The read right after making them then shows whatever the caller applied itself, which matches the patch's own value.

For tests, I'll run the existing case table under several conditions: nothing ahead, 65 and 300 lists ahead, the engine full of "gain" changes due 30 ms on, and changes made while released. That means running 24 blocks afterwards (32 ms) instead of 8, so the queued gain changes drain. I'll add the within-first-sample case, whose end value is 0. A separate test builds a parent whose child adds a parameter. It schedules two changes for one moment in reverse ticket order and checks that the newer, 0.75, holds. An engine test checks that an older block-start change delivered a block late does not undo the newer one.